A capture date can be read from a whole path or from a name inside a held folder, and the two go through separate code: each opens the file its own way and takes the file-time fallback its own way. That doubles what has to be kept in step and tested, and the two could drift apart in stamps, refusals or error messages. I want the held folder to be the one way files are opened and stamped. Callers of `ReadCaptureDate` with a whole path must keep working, with the same stamp, refusal or failure as before.

Today `FileAt` holds a nullable `platform::Folder` pointer next to the name. Its `open()` and `fileTimeStamp()` branch on it: with a folder they use `ReadOnlyFile(folder, name)` and `FileTimeStamp(folder, name)`, and without one they treat the name as a whole path and use `ReadOnlyFile(path)` and `FileTimeStamp(path)`. The path overload of `ReadCaptureDate` and the test hook `filedate_detail::readCaptureDate` both pass a null folder. Only the folder overload takes the descriptor route.

So every reading has two opening paths and two fallbacks, and the tests have to prove they agree. `Folder` already falls back to the joined path when its descriptor cannot be opened. The whole-path route therefore duplicates something `Folder` can already do. I want `FileAt` to hold a `const platform::Folder &`, and `Reading` to build its `ReadOnlyFile` from the folder and name directly. The stamp fallback then calls `FileTimeStamp(file.folder, file.name)`, and the path form of `FileTimeStamp` goes away.

The path overload of `ReadCaptureDate` is public, so it stays, as a thin wrapper. It splits the path with `platform::splitPath` and builds a `Folder` that opens no descriptor, so every entry goes by the joined path just as a whole path did. I could keep the null pointer, but that keeps the split I am removing. I could also build an ordinary `Folder`, but then a one-shot read would pay for an O_PATH open it doesn't need. A folder that goes by path gives the old behaviour and still runs through one code route. The detail hook `readCaptureDate` takes a folder and name as well, so the block-size tests also exercise that route.

Edge cases sit in the split. An empty path, a bare name with no slash, a path naming a folder, and a missing file all have to give exactly what they gave before. The FileTime tests expect EConvertError "Invalid argument to date encode" for the missing file, the folder and the empty string. I still need to check how `splitPath` handles those inputs, and whether asking for the name-length limit on a folder that opens no descriptor changes anything.

The private header's declarations have to change to match. The tests that called `FileTimeStamp(path)` need a small helper that splits the path and goes through a held folder. The `ReadOnlyFile` and `HeadBlock` tests should open through a held folder too, since the one-argument constructor is probably no longer needed. In the same-outcomes check, the descriptor route and the whole-path `ReadCaptureDate` should both be required to match the piece-by-piece reading, as the head block at full and small sizes is. That pins the wrapper to the descriptor route, down to the failure codes and messages.